If an event handler frees the whole tree while a tree operation is still running (for example an OnChange fired by selecting a node, a click, the Down key, or deleting marked cut nodes), the operation carries on using memory the tree has already released. That memory includes the tree's own counters and the node records the operation still holds. Such handlers should be allowed: the operation should notice that the tree is gone and return without touching it or its nodes again. Separately, deleting the selection should cope with a free handler that deletes another selected node.

Today TCallOutScope keeps a reference to the tree. It raises callOutDepth on entry, and on exit it lowers it and calls ReleaseDeadRecords once the depth reaches zero. The scheme protects nodes freed during a call out, but not the tree itself. If a handler frees the tree, the destructor zeroes callOutDepth, releases the dead records and frees the rest. Afterwards the still-open operation reads node fields and may call Gone() on freed records, and every scope destructor then writes into the destroyed tree.

I want the tree to know which scopes are open, so its destructor can detach them. Each scope records the tree's current innermostScope as its outer and makes itself the innermost one. When the destructor finds open scopes, it frees the subtree as dead records, walks the chain setting each scope's tree pointer to null, and moves deadRecords into a heap vector owned by the outermost scope. That scope releases the vector when it closes, so the records stay readable until the operations have unwound. Each scope gets TreeGone() so an operation can return at once.

I keep the orphan list behind a pointer allocated with nothrow, so the destructor cannot throw. If that allocation fails, the destructor falls back to its usual release path. The open scopes are still detached, so their destructors do not touch the tree.

Call sites have to check TreeGone() before Gone() or any other member access. In SetSelected this applies after ClearSelection and after AddToSelection, and in DeleteMarkedCutNodes after EndUpdate. The click and key paths probably need a look too.

DeleteSelectedNodes also needs a scope and has to skip gone nodes. When deciding whether to reindex, it has to treat a gone previous node like a parent change.

Tests should cover a change handler that frees the tree while selecting (both with the old selection cleared first and with the node just added), on a click and on a key press. They should also cover a free handler that deletes another selected node during DeleteSelectedNodes.